When a camera delivers MJPEG, the video tap asks for I420 in studio swing with the BT.601 matrix. JPEG decodes to full range, though, and the range of those frames is never brought down to studio swing before the encoder, which expects Y in 16..235. Recordings from JPEG cameras can therefore come out with wrong contrast and crushed blacks and whites. JPEG captures should be tagged as full range end to end and brought to studio swing before encoding.

Today TapCaps asks for I420 with colorimetry "bt601" for every Y'CbCr option, JPEG included, and TapHeader builds a plain I420 header. Per the header's note, videoconvert leaves the range of I420 as it is, so decoded JPEG frames keep full-range samples while the header says studio swing. My fix is to keep the BT.601 matrix in all cases but state the truth for JPEG: request colorimetry "1:4:0:0" (full range, BT.601 matrix) behind image/jpeg and "bt601" otherwise. TapHeader then passes the full-range flag to I420BitmapHeader, which now produces a J420 fourcc. I'm pulling the media-type test into a small IsJpegOption helper in an anonymous namespace so IsYCbCrOption, TapCaps and TapHeader all share it.

I could instead ask videoconvert to emit studio swing directly, but according to the header's note it won't convert the range within I420. So the squeeze happens in the video processor: it reads IsFullRangeHeader and scales luma by 219/255 + 16 and chroma around 128 by 224/255 before use. The streaming-side VideoTapHeader must read the negotiated range from the caps too, so the header matches what actually arrives. IsI420Header has to accept J420 as well so the planar path still engages. Tests should pin that JPEG caps carry "1:4:0:0" and a J420 header, raw YUV stays "bt601"/I420, BGR is unchanged, and that 0/255 luma maps to 16/235.